The UI tests for the folder overview reach straight into the main window's members: the controls (SftTree1, Combo1, iGrid2, Label20 and so on) and accessors like folderTreeModel(), recoveryLegend() and loadedList(). Every time the window's state moves to another object, these tests break even though nothing visible changed. The hidden-columns test also builds its own windows with hand-made settings, which duplicates the shared fixture. The tests should check the same behaviour through a stable surface that does not depend on the window's internal layout. The test class name should also follow the project's test naming.

Today the overview test class, tst_ui_overview, works directly on frmMain internals. It reads f.window->SftTree1, f.window->Combo1, w.Label20, w.TreeGridSplitter and w.iGrid2 as public members, and it calls folderTreeModel(), folderTotals(), recoveryLegend(), loadedList(), setTreeColumnShown() and buildTreeHeaderMenu() on the window. Any refactor that moves the tree model, the totals or the legend into a helper object, or makes the control members private, forces edits across this file. The sibling search and keys tests have the same coupling.

The shared test header is gaining a small facade. It has a control<T>(window, name) template that finds a child by object name and fails the run with the caller's file and line if the child is missing. It also has free functions such as shownList, currentListFile, and probably folderTreeModel, folderTotals, recoveryLegend, setTreeColumnShown and buildTreeHeaderMenu, which take the window by reference. The comment there states the rule: tests reach the window only through these functions, its constructor, the QWidget API and the control-named slots. So in this file I replace each member access with control<QTreeView>(w, "SftTree1"), control<QLabel>(w, "Label20"), and so on, and each accessor call with its free-function form. The slots the tests still call directly stay as they are: SftTree1_ItemClick, ClearViews and LoadLanguage. The findChild lookups for fraRecovery and RecoveryLegendRow1 stay too. I still need to check that the free functions I use exist in the header, since only shownList, currentListFile and control are certain.

Looking controls up by object name only works if every control is named after its member. The control template's comment claims this, and the tests will enforce it. I use the correct widget type for each: QGroupBox for the Frame widgets, QSplitter for TreeGridSplitter, QTableView for iGrid2. findChild<T*> fails on a type mismatch, and that would end the run through qFatal rather than report a test failure. Repeated lookups inside loops, as in the Combo1 count loop and the Label20 checks, are a little wasteful. They are harmless for test sizes, and I prefer them to caching pointers that a restart would leave dangling.

hiddenColumnsAreRemembered now builds its own temporary program, data and config folders, copies lang.fil, fills frmMain::Settings by hand and constructs frmMain four times. I move it onto WindowFixture, using a constructor that takes a callback to adjust the settings, so only settingsFile is overridden. Between phases I call f.restart() to rebuild the window with the same settings. The first phase has to close the window so that settings are written before the check that the config file exists. I do that with f.window.reset(). The last phase clears f.settings.settingsFile and restarts, to show that hiding a column with no settings file still works. This depends on the fixture exposing settings as a mutable member and on restart reading it. I should confirm both.

I also rename the class to TestUiOverview, matching TestUiSearch and TestUiKeys. That touches every method definition and the QTEST_MAIN line. The .moc include keeps the file-based name.

No behaviour is meant to change, so the existing assertions stay the same. They cover sort orders, selection kept across sorting, totals and the five legend rows, hidden columns persisting across restarts, a legend click adding a single filter entry, headers per language, stable window size, name-column width and number formats. The new thing these tests pin down is that every control named in them is found by its object name with the expected type.